Commands that act on the browser list or on the project strip sometimes act on the wrong thing, or are disabled when they should work. This happens when the user clicks a list right after start-up or after a question box closes. It also happens when a menu is opened from the keyboard. In both cases the main window should still treat the list the user is working in as the active one.

Today `IsBrowserActive` and `IsProjectActive` test `QApplication::focusWidget()` against the browser list or the project view's list. That application-wide focus widget is wrong in two situations. First, a click into the main window while it is not yet active, for example right after start-up or after a question box, sets the window's focus child before activation. Meanwhile the application focus is still null or belongs to another window, so the checks fail. Second, opening a menu from the keyboard moves the focus into `menuBar()`, so the list no longer counts as active. That is exactly when its commands are needed.

I'll query the window's own `focusWidget()` instead. When that widget is the menu bar, I'll fall back to the last control of this window that had focus. I track that control in the existing `focusChanged` handler, keeping only widgets whose `window()` is this form and that are not the menu bar. I store it in a `QPointer` so that a destroyed widget reads as null rather than dangling. The handler now takes the `now` argument, and the header needs `QPointer`. `ActiveListView` and similar helpers probably also use the focus widget and still need a look. Tests should pin down three cases. Clicking the browser while the window is inactive enables browser commands. Opening a menu from the keyboard keeps the project strip active. A destroyed last control yields no active list.